When Arabic is chosen, installing Qt's own Arabic translations turns the whole application right to left, so every view gets mirrored. The pages should keep their layout, with columns and tables in their usual places, and only the texts should read right to left.

Today install_qt_translations picks the qtbase catalogue that matches lang_code and installs it into the translator. Qt's Arabic catalogue carries its own layout direction. Once it is loaded, the application's direction probably flips to right to left, and every widget, including a plain QTableView, inherits the mirrored layout. That breaks the pages, whose columns and painted rows assume left to right. The fix is to set QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly in install_qt_translations before the translation is loaded. Setting it once should make the direction stick rather than follow the translator. Right-to-left text is then handled per widget where it is wanted, such as the menu using lang_direction(), and not globally.

The test installs the Arabic Qt translations. It is skipped when qtbase_ar.qm is not installed under TranslationsPath. It sets lang_names to Arabic and asserts that install succeeds. It then checks that both the application's direction and a freshly made QTableView's direction are LeftToRight.